The simulated camera misbehaves on formats whose height is the most negative 32-bit value. Today such a height is negated as a plain int. That overflow is undefined behaviour, so rendering a frame, sizing the largest frame or building the media type can give nonsense, or worse. A driver can advertise any height, and the simulator exists to stand in for odd drivers. So a height of INT_MIN should be handled cleanly. Rendering should produce no picture, and size calculations should use the true magnitude. Nothing should overflow.

Three places in this file take the absolute value of a height with the int pattern `h < 0 ? -h : h`. These are RenderRaw, RenderFrame (for the MJPG path) and MaxFrameBytes. For biHeight equal to INT_MIN, the negation overflows. RenderRaw currently works out h first and only then checks `w <= 0 || h <= 0`. The check comes too late, because the undefined negation has already happened. RenderFrame passes the negated value straight into EncodePatternJpeg.

For the render paths I don't want a picture at all: no real image has 2^31 rows. In RenderRaw I will move the empty-output early return ahead of the negation. It will test `height == 0` and `height == INT_MIN` directly, and keep `w <= 0`. Everything after it then sees a height whose magnitude fits in an int. RenderFrame gets the same guard right after it reads biHeight, before any subtype dispatch, so the MJPG and DV branches are covered too. MaxFrameBytes is different. It should report a size, not refuse, so there I will widen to int64 before std::abs. That gives 2^31 as the magnitude, which fits comfortably in size_t. I need <limits> and <cstdint> for this. Clamping INT_MIN to INT_MAX would be another option, but it would quietly lie about the size.

The media-type builder and SameFormat probably need the same treatment, using 64-bit magnitudes. The image size should also be computed in 64 bits and saturated into lSampleSize and biSizeImage. A test should pin several things down. A YUY2 cap of 640 by INT32_MIN should round-trip with biHeight intact and with both size fields at their maximum. The pin should still accept that format. Frame rendering for it should come back empty rather than crash.